The native PDF helper decides on its own how many page workers to start, no matter what else the process is doing. When several documents are extracted at once, each helper can fill the machine, so there are far more busy threads than cores. I want the helper's extra workers to count against the same thread budget that the rest of extraction already uses, so the total stays bounded.

Right now `extract_pdf_with_native_helper` just runs the helper on the file, and `PdfChain` has no way to carry the thread budget. So `extract_content` calls `extract_pdf(path, content.bytes, stop)` with the default chain, and the helper sizes its pool by itself. The caller already holds a token from a `ThreadBudget` while it works on the document, so the helper's first worker should run on that token, and only the extra workers should need new ones. I plan to put an optional `ThreadBudget* budget` on `PdfChain` and a trailing defaulted `budget` parameter on `extract_pdf_with_native_helper`. Both default to nullptr, so existing callers and tests keep the current behaviour. `extract_content` will build `PdfChain::standard()`, set the budget on it, and pass the chain along.

The helper is a separate process, so I can't hand it the budget object itself. Instead I'll open a socket pair and pass one end to the child as an inherited descriptor, named in an environment variable. A `jthread` on our side runs `budget->lend` on the other end while the program runs. When the helper exits, or is killed, the lender is stopped and takes back any tokens the helper still held, so none leak. If `socketpair` fails, I report it as `pdf_failed` with the errno text. Tests should check that tokens all return to the budget after a normal exit and after a kill, and that passing no budget leaves things as they are.